Several benchmark programs each build the bundled application window by hand: the same folder file system pointed at the bundled data directory, plus a clock, a random source and a clipboard. Timing helpers are also duplicated across benchmarks. This copy-paste drifts easily and clutters each benchmark. Each benchmark should get a ready window in one step.

In this benchmark, main builds a FolderFileSystem on LYRMAK_BUNDLED_DATA_DIR, a SystemClock, an MtRandom and a Clipboard, then passes all four to frmLyrmak. The memory-limit benchmark repeats the same five lines word for word. The frmLyrmak constructor keeps these collaborators by reference, so they have to outlive the window. A small helper therefore has to own them as members, declared before the window so they are constructed first. A function that returns a frmLyrmak would not work, because the locals it refers to would die. I'm adding a BundledWindow type whose window member keeps the rest of main unchanged through a reference: load(), show() and the rest stay as they are.

The other benchmarks copy the same best-of-N timing loop, so I'm moving that loop into a shared BestOf header at the same time. Both benchmarks that build the window switch over. The include list shrinks to BundledWindow.h, which has to bring in frmLyrmak itself. The build then has to find the new header. There is no behaviour to test. Both benchmarks should build and run as before, and main still returns 1 when load() fails.